On step two of eKYC, once a call that moves the flow on has started (choosing a listed number, choosing the phone number, or declining), the page still accepts input that reaches the state despite its barrier, for example two fingers lifted in one touch event, a drop-down left open, or a stylus. A second such call can start, or the mode, ending, range or tab can change while the running call carries the old values into the next step. Every page input should be refused while such a call runs. Any field or list that already shows the refused input should snap back to the state.

Right now the page writes straight into the state. setSpecialNumberType, setTailNumber, setSelectedTailNumberType, setSelectedEKycStepTwoSelectButtonIndex and clearSearchWhenSelectPhoneNumber are all Q_INVOKABLE, and the QML calls them from the radio rows, the range drop-down and the tabs. The three actions have separate guards. search checks only isLoading. select refuses only while m_selectingAccountNumber is non-empty or the position is out of range. decline refuses only while isLoadingUnselectedAccount is set. None of these guards covers the others, so a decline can start during a number's choice, a select can start during a decline, and nothing stops the mode or ending from changing mid-call. The running call captured what the page showed when it started, and the next step opens with that, so any change meanwhile leaves the page and the step out of agreement.

I want one gate, based on isChoosing, which already covers the three step-moving calls. I'll put it in a private choosingRefuses() and run it first in every entry point the view can reach. I keep the setters as plain methods for C++ and tests, and give the QML dedicated input handlers instead: choosePhoneNumberMode (setting the phone type and clearing the search), chooseTailNumberMode, chooseTailNumberType, chooseSelectButton, plus the existing onTailNumberChanged. Guarding the setters themselves would be wrong, because the running calls and clearData use them internally. Dropping Q_INVOKABLE makes sure the QML cannot bypass the gate. search keeps its isLoading check after the gate. select's per-row check and decline's loading check become redundant once the gate covers them.

Refusing is not enough on its own. A text field or drop-down may already display the refused value, so when refusing, choosingRefuses emits changed() so the bindings read the state again and revert. chooseTailNumberType takes a QVariant because the drop-down can report no selection. An invalid or null id is ignored rather than turned into 0. The QML page still needs a look so that it calls the new handlers and not the old setters.

The test should run each of the three calls (a choice, the phone choice started through searchSpecialAccount in phone mode, and a decline) against every input: select, decline, search, both modes, the range, a tab and the ending. For each pair it should check that everything the page shows is unchanged, that only the running call's request went out, and that step three opened exactly once. The same refusal pattern is being applied to step one's fields and to the 4.1 and 4.2 submits.